Running `cardread --serve` today only works if a separate server program sits in the same directory, because cardread execs it. If that program is missing or unreadable, the service fails to start. We want `cardread --serve` to run the HTTP service itself, from the one binary.

Right now RunProgram takes an optional ServeFunction. When the mode is Serve and no function is passed, it calls ExecServer. ExecServer builds the path from ProgramDir() plus ServerProgramName, execv's it with the same arguments, and relies on stop signals staying blocked across exec. The split exists so that a one-shot read never loads the HTTP and TLS libraries. Since the service is moving onto Boost.Beast over Asio, the library-loading argument probably weighs less. A second program is one more thing to ship and to keep in step, so I'm folding the service into cardread.

RunProgram goes back to taking only args. ServeFunction, ServerProgramName and ExecServer all go, and so does the CannotStartServer message. The Serve branch calls Serve from cli/Serve.h directly, with the devices, photo settings, options and stop flag.

Signal handling needs care. Signals stay blocked until the Serve or Watch path takes over, and only Once restores the old mask early. Whatever main the server program had, and its build target, still needs a look.

Tests should pin down three things: `--serve` starts the service in-process with no sibling binary present, `--version` still returns before any of this, and a stop signal that arrives during start-up still stops the service.